When the program drains a GPS receiver's serial input and the receiver never stops sending sentences, the drain can go on indefinitely and the program hangs. A drain needs an overall time bound after which it gives up, and that bound should be adjustable for tests.

GpsLink today has a single timeout_, which defaults to kDefaultTimeout of 4000 ms and is exposed through Timeout() and SetTimeout(). A per-read timeout only fires when the line goes quiet. A receiver that keeps streaming NMEA sentences never goes quiet, so a drain loop that reads until silence can run forever. I don't want to reuse timeout_ for this. It means "no data for this long", and a total budget for a drain is a different quantity. So I add a separate drainLimit_ member, defaulting to kDefaultDrainLimit of 30000 ms, with DrainLimit() and SetDrainLimit() accessors alongside the timeout ones.

The drain routine in the implementation file still needs to measure elapsed time from its start and stop once it passes drainLimit_. It should probably report failure rather than silently succeed. A test should feed a SerialStream that never stops producing sentences, set a small limit, and check that the drain ends near that limit. A second test should check that a quiet port still ends on the ordinary timeout.